Pressing the left button on a palette tile or a light-sensor tile starts a drag straight away. A plain click is only recognised afterwards, by guessing that a drag which ended where it began, without the pointer moving, was really a click. This guess depends on how the window system hands back the button release, so a click does not always pick a tile up or put it down. A click on a tile should reliably pick up or put down that tile. A real drag should still drag it, and tests should be able to drive both without a real window-system drag.

Right now the main window connects the `dragRequested` signal of both `Palette` and `LightSensorPanel` to `m_hooks->startDrag`, so any left press becomes a drag at once. `TilePicker` is built from the regions. It keeps its own map of tile widgets to `PaletteTile`s and installs an event filter on each one. It also hooks `PictureBox::pressed` after the palette's handler so it runs once the drag has returned. Then `dragEnded` checks that the left button is up, that the cursor is within `startDragDistance` of the press and still inside the tile, and only then calls `toggle`. The click is read back out of a drag that already happened. That is the fragile part: it depends on the cursor position and on the drag keeping the release to itself.

I want one object that owns the press, move and release on these tiles. It should tell a click from a drag before any drag starts. It emits `clicked` for a click and builds the `QDrag` itself for a drag. The window system part then shrinks to `EditorHooks::runDrag(QDrag&, actions)`, which tests can replace. That object also owns the widget-to-tile lookup, so `TilePicker` asks it through `tileOf` and only connects `clicked` to `toggle`. I could patch the threshold logic inside `TilePicker`, but that would keep two places reacting to the same press. Separating the gesture keeps the picker about carrying only.

In this file, the gesture object is created with the regions, the hooks and the window as parent, before the picker that needs it. The two `dragRequested` connections go away, along with the signals themselves. The document's undo stack is now reached through `history()`, so the Undo and Redo actions are created from that. `EditorKeyboard` still takes the regions; I should check whether anything there used `TilePicker::tileOf`, which leaves the picker.

Tests should cover several cases. A press and release on a palette tile and on a sensor tile picks the tile up, and a second click puts it down. Movement beyond the drag distance calls `runDrag` and does not toggle. A release outside the tile is not a click.